The large-config benchmark says it builds about 20,000 nodes from 2,500 containers of seven tags, but each container holds only six tags, so the config comes out well short of that size. The config should really reach about 20,000 nodes, and its description should match, so the timings mean what they claim.

`LargeConfig` writes a header of kuid, kind and username, then a mesh-table. Inside it, each container `m<i>` holds six tags: mesh, auto-create, anim, animation-loop-speed, kind and fontsize. That is seven nodes per container, counting the container itself. At 2,500 containers this gives 17,500 nodes plus the few top-level ones, not the 20,000 the comment promises. The comment's "seven tags" is probably where the miscount came from: the container node was counted as one of its tags.

I could add a seventh tag to every container. That would change the shape of what gets parsed and measured, so I would rather keep the body as it is and raise the loop count. 2,860 containers of seven nodes each gives 20,020, and with the header and mesh-table that is about 20,000. The comment changes to "2,860 containers of six tags". Container names stay unique as `m0` to `m2859`. The config is now larger, so timings from this benchmark will rise. Any baseline or threshold compared against them probably needs a look.